When the editor is ended from outside, by a hang-up, an interrupt or a terminate signal, the songs the program keeps in its state folder are hard to find. Nothing on the command line shows where they are. I'd like a `--recover` option that prints the path of each kept song, newest first, one per line, and then ends without opening the editor. If no songs have been kept, it should say on standard error which folder it looked in. The `--help` listing should name the option. It should also name the newer editor keys (undo and redo, export, hear-from-here, loop) and still fit the screen.

Options are a constexpr table of Option entries, each with a name, a description and a handler that fills in an EditorCommand. `--version` uses `answer`, which sets `command.run` to false and supplies the text. Kept songs, the folder they live in (`recovery_dir`) and a sorted listing (`recovered_songs`) come from a recovery header in the songfile area. So `--recover` can be one more table row whose handler calls a forward-declared helper, in the same way `help_text` is forward-declared. Reading the folder in the option code itself would repeat the location rules that the recovery module already owns.

The helper joins each path with a newline and passes the result through `answer`, so the exit code and `run` behave as they do for the other answering options. When the listing is empty I set `to_stderr` to a line naming the program and the folder. I do it after `answer`, so that `answer` can't overwrite it. `recovery_dir` returns an empty string when neither XDG_STATE_HOME nor a home directory gives a place. In that case "no recovered songs in" followed by nothing would read badly, so I say a home directory is not known. An empty listing is not an error, and the exit code stays as `answer` leaves it.

The help has a fixed budget. The test caps it at 26 lines of at most 79 characters, so the new option line and four new keys can't simply be appended. I merge rows in EDITOR_KEYS instead. M, the divider, O and T share one line. P, H and L share another. Undo, redo and W export get one line. C, Esc and Q share the last. Each description has to stay short enough that key plus text fits the width. The test looks for "Q ", "H ", "L " and "W " with a trailing space, so those keys must each be followed by a space in the rows.

The tests should set XDG_STATE_HOME to a temporary directory. They should check that an empty folder gives no stdout, exit code 0, and the exact stderr message. After two kept files are written, the later timestamp should be listed first. With "--recover --help" the first option's answer should win, and the help test should find "  --recover " and the new keys.